The service no longer starts on Windows versions older than 8. The settings document holds the process's multithreaded COM apartment open through a system function that only exists from Windows 8 on, so the executable cannot even load where that function is missing. It should start and open settings documents on those older systems too. Where the function exists, COM should keep being held open for the document's lifetime exactly as it is now. This matters because the service has to keep running on machines that have not been upgraded.

Right now `SettingsDocument::Open` calls `CoIncrementMTAUsage` directly, and the destructor calls `CoDecrementMTAUsage` on the saved `mtaCookie_`. Both are ordinary imports from ole32. On Windows 7 and earlier ole32 does not export them, so the loader refuses the whole image before any of our code runs. The cookie exists because the document outlives the thread that opens it and is used from several threads. Holding the MTA open keeps COM and the DOM's library loaded, and it lets threads that never initialised COM still use the document.

The fix is to stop importing these two functions and look them up at run time instead. I'll fetch both through `GetProcAddress` on the ole32 module handle and cache them in a function-local static, so the lookup happens once and stays thread-safe. If only one of the pair resolves, I treat both as missing, so I can never get a cookie I have no way to release. I use `GetModuleHandleW` rather than `LoadLibraryW`. ole32 is probably already loaded, since the file links `CoCreateInstance` directly, but that needs a look. Delay-loading ole32 would be another option, but it would still fail the first time the missing function is called. An explicit lookup makes the fallback something I can see and choose.

When the function is unavailable, or when it exists but returns a failure, the fallback is `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` on the opening thread. I deliberately never balance it, so that thread stays in the MTA for good and the apartment stays alive while the document does. In that case the cookie stays null, and the destructor's existing null check already skips the decrement. The destructor must now call the decrement through the cached pointer. That is only reached with a non-null cookie, which can only come from a successful resolved increment. I ignore `CoInitializeEx`'s result: if the thread is already an STA, COM is still initialised there, and `CoCreateInstance` will report any real problem.

A test should check three things. Opening a document from a thread that never initialised COM succeeds on a system that has the function. The document can then be used from another thread after the opening thread exits. Destroying the document releases the cookie. Beyond tests, the built binary's import table should no longer list `CoIncrementMTAUsage` or `CoDecrementMTAUsage`, and a start on an older Windows is worth trying if one is available.